When the program starts, the first frame of the window shows the default options and an information line saying that no file is open. This holds even when the settings choose other options and a sentence file is about to be loaded. The window then flickers to the real state once start-up finishes, which looks wrong and is misleading on a slow load. The first drawn frame should already show the options from the settings and name the file about to be read. A frame saying "no file" should appear only when none will be read.

Today `Lifecycle::StartUp` does everything in one go. It sets the start directory, loads `Settings` from `SettingsPath()`, applies the options to `drill_`, resets the drill, and then opens the command-line file, the last file or the default. `AppController::StartUp` only stores `startFile_`, so the real work probably runs after the window has been drawn once. That first frame carries default options and no open file. I want to split out the settings part so the controller can call it right away, before the first frame.

The split keeps the settings in a member and sets a flag. `StartUp` then skips re-reading when the flag is set, and clears it with `std::exchange` so a later `StartUp` reads again. `StartUp` still works when called alone, which existing callers and tests rely on. For the name to show, I pick the first of the given file, `lastOpenFile` and `kDefaultFile` that exists. Relative names are resolved against `commands_.StartDir()`, the same way `SetCurrentFile` does. I pass only the base name after the last slash to a new `Drill::ShowReading`. This is only a prediction, so the reading text must be cleared where the truth becomes known. `TakeLines` and `CloseFile` clear it. If `LoadFileToList` throws, I clear it before rethrowing. If nothing ends up open, `StartUp` clears it as well. The snapshot has to carry `reading` so the view can write "Reading name …" in place of "No File is opened".

The lifecycle test should write a settings file with sound off and `LastOpenFile=sub/w.dat`, then call `ReadSettings()` with no argument. The sound box must already be unchecked and the info line must read "Reading w.dat …", before `StartUp` runs.